Saving the lifedata memory (LDM) has two problems today. The values list file is read with no size limit, so an oversized file gets loaded line by line instead of being refused with a clear message. The header and record checks are also written out by hand here, separate from the other list files. Second, the application information the user types or pastes (vehicle type, ID, km label and value) goes into the report header unchanged. A pasted line break can split a header entry or add a forged "VEHICLE TYPE" line. Each entry should stay on its own single line.

Today loadValuesList calls ReadTextFile with no byte limit and gets back a state and the lines. A Missing state becomes a "not found" message box. Any other state than Read or Missing goes through run.fail with "the file cannot be read". If the first line is not the literal "TARVO MONITOR", the user gets "Invalid values list file!" and the function returns Empty. After that it parses each record by hand: the two-character page number, a length of at least three, then the key from the fourth character on. Line numbers in the error messages are i + 1 over the whole file.

The list-file code already has ReadListFile, which reads with kListFileMaxBytes, checks the header, and returns a status plus the records without the header. It also has ParseValuesListRecord for the page and key. Using these here means every values list follows one limit and one header rule, and I can drop the local kListHeader. I prefer this to adding a size check next to the existing ReadTextFile call, because that would copy the limit logic and leave two header checks that could drift apart. One thing is missing: ReadListFile turns a missing file into Unreadable. I'll add a Missing status there so this caller can keep its "not found" message, separate from a plain read failure. The list-file test that expects Unreadable for a missing path then changes to expect Missing, and I'll add a test that a folder path still reports Unreadable.

A switch over the status keeps the existing outcomes. Missing shows the "not found" box and returns Ended. TooLarge returns Ended with the FileTooLargeText message for the path and limit. Unreadable still goes through run.fail. InvalidHeader still shows its box and returns Empty. Ok falls through. An empty record list keeps the old header-only behaviour and reports kListLoadError. Records are numbered from zero now, so the reported line is i + 2 to count the header, and a comment should say that. Whether ParseValuesListRecord accepts exactly what the old inline check accepted needs a look, mainly the length-three minimum and the two-digit page.

For the header, each of appType, id, kmLabel and km passes through OneLineText. That turns control characters into blanks and trims the ends. The OneLineText test expects "\r\n" to become two spaces, so "Bus 9\r\nVEHICLE TYPE = forged" becomes "Bus 9  VEHICLE TYPE = forged" and no second VEHICLE TYPE line appears. Tabs, vertical tab, form feed, U+0085, NUL and DEL all become blanks. Leading and trailing line breaks are trimmed away, as with "\n  Città 42 \r". The added comment should say these are typed or pasted texts.

The tests should cover three things. A report header with pasted CR LF and other control characters keeps exactly one VEHICLE TYPE line, lines 2 to 4 have the expected text, and the first lines contain no Other_Control characters. A values list just over kListFileMaxBytes is refused with the too-large message as an error. Nothing is read or reported in that case, LastAcqFile stays unchanged, and the run ends in an orderly way. A list at the limit still saves.

OneLineText is probably shared with the configuration-file path, going by the test comment. I'll check that it is declared where this file can reach it through its existing includes, and add the model/listfiles.h include for the list helpers.